In the result lists, double-clicking a row or pressing Enter does nothing, there is no row context menu, and the Delete key does nothing. A user should be able to open a file from the list. For a pair of files, the user should be able to start comparing them.

The results page is being taught to react to rows. A double click or Enter on a file in one of the missing-file lists opens it. In lists past rlMissingInSource, which are the pair lists, the page emits ComparePair with the list, the path and the counterpart that FActions finds. That signal goes nowhere today, because the main window never connects to it. No comparison viewer exists yet. So the simplest honest behaviour is for the main window to catch ComparePair and, for now, open the chosen file through the page's OpenFile. OpenFile already reports a failure through Prompts().Error when the desktop has nothing to open the file with.

I put the connection next to SetActions in the constructor, where the other wiring lives. The handler's list and counterpart arguments go unused for now. Doing the routing in the window rather than inside the page keeps the page from deciding what "compare" means, so a real compare tool can later replace the handler without touching the page. A test can spy on ComparePair and check its arguments. It can also redirect file URLs through QDesktopServices::setUrlHandler to check that the right path is opened.